Messages that calculator forms raise reach the command-line front end only as the wide-character text the form carries. The front end converts that text to UTF-8 for the JSON output, the stderr lines and the interactive yes/no prompt. Anything that reads the JSON can tell messages apart only by matching on human-readable wording, and that wording is fixed inside the form. We want the CLI to own the wording it prints. Each message in the JSON should also carry a stable identifier that scripts can rely on when the text changes or is translated.

Right now `ShowMessage` takes a `const wchar_t*`, and `MemoryForm` stores that text in its `Message` records. The CLI's `PrintJson` then writes `Utf8FromWide(message.text)`. The non-JSON path in `RunCalc` sends the same converted text to `env.err`, and the answerer lambda passes the converted text to `env.ask`. The text is the only thing that identifies a message, so consumers have nothing better than the string to key on. The front end also cannot choose its own wording.

The form interface is moving to `ShowMessage(int messageId, int buttons)`, and `MemoryForm` records `{messageId, buttons, answer}`. Here I look the text up from the id in all three places: the JSON "text" field, the stderr lines and the ask prompt. I use `MessageText` from the CLI's message-text header. In the JSON object I keep the existing keys in their current order and append `"id"`, written through `MessageNameOf` from `calc/messages.h`. Adding a key at the end should leave existing readers working, though any consumer that compares whole objects will probably need updating. The answerer signature becomes `int messageId`. The `Answer::Yes` and `Answer::No` short-circuits stay as they are, and the fallback to `kAnswerNo` when `env.ask` is empty is also unchanged.

Other places have to follow. The batch writer probably drops its wide-to-UTF-8 cache in `RowMessage` and looks texts up by id as well. It should emit the same `"id"` key so the single-calc and batch JSON stay consistent. The Windows front end will need its own id-to-text lookup, which still needs a look. Tests that compared `message.text` with `MSG_*` constants or used `const wchar_t*` answerers switch to ids. A CLI test should check that the JSON message carries the expected text and id name for a known message, such as the non-finite confirmation. It should also check that the prompt handed to `env.ask` is that same text.